The dark-mode contrast adjustment only fixes text and background colours declared together in one rule. When an element gets its text colour from one rule and its background from another, the pair is never checked, so low-contrast combinations survive. Those colours are also wrongly treated as unpaired text standing on the page background. Separately, when the colour moved is an hsl() lightness custom property, the new value does not match the colour that is rated, so the result can miss the target ratio. Both kinds of pair should end up with the required contrast.

Today `ApplyDarkColors` walks each file and takes its pairs only from `FindColorPairs(file)`, which covers colours declared together. A foreground in one rule and a background in another rule for the same element, or for an element it stands in for, is never rated or nudged. Afterwards the loop marks every colour in `file.Pairs` as paired and treats the rest as text that probably stands on the page's background. Colours that really pair across rules fall into that fallback and get rated against the wrong background.

The fix in the loop is to build the pair list in two parts. I keep `FindColorPairs(file)` first, then get the cross-rule pairs with `PairColorsBySelectors(file, files.IsPage(i))`, turn them into rated `TColorPair`s with `RatePairs`, and append them. Same-rule pairs go first, which feels right: they are the more certain evidence, and the existing re-check ("an earlier pair may have moved one of them") already handles a colour that appears in several pairs. The selector pairs also have to count in the `paired` vector. I iterate over both `file.Pairs` and the selector result, using `std::as_const` so the pointer types in the initializer list agree, and that needs `<utility>`. I still need to check that `SelectorPairs.h` exposes these functions with those signatures and that `RatePairs` gives indices into `file.Colors`.

The second problem is in `Nudge`. `Movable` already accepts a record that is an hsl() lightness channel: Hsl reading, channel 2, no delta. Yet `Nudge` moves every record the same way. It bisects OKLCH lightness between the start and 0 or 1, and writes through `AdjustColorValue(WithLightness(...))`. For a variable that holds only the lightness number, the colour actually painted is hsl(h, s, that number). An OKLCH-lightness change does not keep hsl hue and saturation, so the colour we rate is not the colour the page shows. The variable should move as hsl lightness. I read its current number with `ChannelNumber(startText)`, keep hue and saturation from `HslOf(start)`, write each candidate with `WithChannelNumber`, and set `moved.Color` from `HslToSrgb(hsl[0], hsl[1] / 100, lightness / 100)` passed through `SrgbToDisplay`, so rating and painting agree. I pull the role test into `IsHslLightness` so `Movable` and `Nudge` share it.

The scale differs: hsl lightness runs 0 to 100, OKLCH 0 to 1. I introduce `scale`, use it as the far end when moving away, and multiply the bisection tolerance `LightnessStep` by it, so the search stops at the same relative precision. The direction is still decided by comparing OKLCH lightness of the two colours, which is fine because hsl and OKLCH lightness move the same way here.

For edge cases: if `ChannelNumber` cannot parse the text, `variable` is empty and the old OKLCH path runs, so nothing gets worse. `startText` is captured before the first try, so every candidate rewrites the original text rather than one already changed. When even the end of the scale falls short, the end value stays written, as before. I also need to confirm that `ChannelNumber` and `WithChannelNumber` come from `ChannelLists.h` and keep the unit, such as a percent sign.

Tests should pin down a few things. Text in one rule and background in another rule on the same selector gets nudged to the ratio. Those colours are no longer treated as text on the page background. An hsl lightness variable ends with its text changed to a new number, with hue and saturation unchanged and the painted colour meeting the ratio. An unparseable variable still falls back cleanly.